When the service starts on a device without gstreamer1.0-x installed, gstreamermm's initialisation makes GLib print a burst of raw "GLib-GObject CRITICAL **" lines. They name g_type_add_interface_static failing an assertion about G_TYPE_IS_INSTANTIATABLE. They come from its wrappers for ximagesink and xvimagesink, elements the service never uses. The output looks like a crash and hides real problems. I want these expected criticals folded into one explanatory info line on the "main" log channel. Every other GLib critical must still appear as before.

Today InitGstreamer just returns Gst::init_check(), so GLib's default handler prints whatever gstreamermm's wrapper registration raises. Each wrapper whose element's plugin is missing yields the same critical. gstreamermm adds the wrapper's interfaces to a type that was never registered, and g_type_add_interface_static fails its 'G_TYPE_IS_INSTANTIATABLE (instance_type)' assertion. The cause is harmless for us. The noise is the problem.

I'll add a scoped RAII object that installs a g_log_set_handler on the "GLib-GObject" domain for the critical level, also passing the fatal and recursion flags, only for its lifetime. Only during init_check does it count messages that match that exact text, using strcmp. A near match, such as interface_type instead of instance_type, a suffix or a truncation, goes on to a forward function, which by default is g_log_default_handler. Scoping it to init is better than a process-wide default handler, which would hide the same text if it ever meant something else later. Other levels and domains never reach the handler at all, because it is registered only for that domain and level. The counter is atomic in case GLib logs from another thread. The destructor removes the handler. Report writes nothing when the count is zero. Otherwise it writes one info line that explains the cause and gives the count, saying "time" or "times" as appropriate. Making the forward function injectable lets a test observe forwarding.

A test should drive g_log directly. It should check that only the exact domain, level and message is taken, and that near misses, warnings and other domains pass through. Five hits should give one exact report line, an empty filter should report nothing, and the handler should be gone after destruction. A process test should check that no "CRITICAL **" line appears in the service's output and that the message text appears at most once.